The test for a texture placed in AGP memory only checks where the texture lands and what caps it gets. It never checks that the texture can be filled the way an application fills it, by a blit from a system-memory surface, and that the driver handles that load. A texture in AGP memory that cannot be loaded would still pass this test, so it should cover the load as well.

In ATextureInAgpMemoryIsReachedThereWhateverItsCaps, the test asserts that fpVidMem falls inside the window [agp, agp + kAgpSize) and that DDSCAPS_LOCALVIDMEM matches context_at_placement. It then turns on Direct3DActive and moves on to a plain surface. Nothing drives a blit into the AGP texture, so the path where a blit targets non-local memory goes untested for textures. I want the texture loaded right after placement, the same way an application would do it. I make a 64×64 Rgb565 system-memory source with Make and point its fpVidMem, via Flat, at a buffer filled with 0x5A. I set lPitch to 128, since that is 64 texels × 2 bytes. Then I build a full-rect Copy into tex and assert that Run returns DDHAL_DRIVER_HANDLED.

The load has to happen before Direct3DActive is set. That way the later part of the test keeps its existing state and the load runs in the same conditions as placement. Checking that the bytes actually arrive in AGP memory would need a look at how the fixture maps that window. For now the assertion pins down only that the driver takes the load. The texels vector has to outlive Run, and it does because it stays in scope for the loop body.